Some statements in the main window's receive and send handlers run well past the width the rest of the code keeps to. These are the "receive incomplete" message, the "stopped while the board was not answering" message, and the "users not written" and "users written" details. They are hard to read side by side and in review, and they would fail a formatting check. Wrap them to match the project's formatting. Nothing users see may change: no message text, translation key, argument or control flow.

In Recibir_ANTClick, the incompleta text comes from texto with key F_SHOW_M14 on one long line. Further down, showMessage passes incompleta and the LINE_STOPPED text on a single line. In Enviar_ATNClick, the F_SHOW_M17 detail with its .arg of the joined names (or "-") sits on a deeply indented continuation. The LINE_SENT string also chains .arg(resultado.usuarios) and .arg(registros.size()) at a large hanging indent. These are probably the longest lines in the file, and they do not match how the formatter lays them out.

The cause is layout only, so I only rewrap. For the assignments I break after the equals sign and put the texto call on the next line. The .arg chains go one level deeper, which keeps them short. The showMessage call wraps after its second argument. I keep every string literal whole rather than splitting it into adjacent pieces. That way the fallback English text and the keys F_SHOW_M14, LINE_STOPPED, F_SHOW_M17 and LINE_SENT stay identical and easy to grep. I leave the logic alone: the perdido check, the OperacionDetenida branch and the way detalle is built from escritos all stay as they are. It is tempting to tidy that logic while I am in the file, but that would mix a behaviour change into a formatting pass.

Other files are getting the same formatting treatment: include order, a one-line enum spread over several lines, wrapped QStringLiteral calls. So this should be done by the project's formatter, not by hand. A test cannot check layout. What matters is that the existing receive and send tests still see exactly the same message lines. Running the formatter check over the file afterwards should report nothing.